When the server cannot reach the target a client asked for, because it is outside loopback or refuses connections, it ends the relay with a Close that carries an error code. The client today treats every server Close as a clean end, so the local connection closes as if a complete reply had arrived. Such failures should reset the local connection and log the Close code and reason. A normal Close after a real reply should still end cleanly.

Right now receive_frames reports a Close frame as ReceiveEnd::ServerClosed and drops whatever the frame carried. The downlink task logs "WebSocket closed by server" and returns success. So the test case "target outside loopback" can only expect an empty error, and its comment says nothing but a close was possible. I'll make ReceiveOutcome carry the Close frame. In the ServerClosed branch the downlink task then checks the code. Codes that signal a fault (1002–1003 and 1007–1014) become an error, "Server closed the relay: {code} {reason}", which goes through r->fail_server, the same path the other failures take. A Close with no code, 1000, 1001 and the server's own codes still end cleanly. I'm not failing every Close, because the server's normal end of a relay is also a Close.

The test should pin down both sides. A target outside loopback and a refusing port (127.0.0.1:1) should each reset with "Server closed the relay: 1011 target unreachable". A target that answers and then ends normally should still give a clean end. For that I'm adding a second TargetServer built from answer(4, 0).